The user-facing update messages in the updateTexts namespace, and NetworkException's connection and timeout messages, are named like ordinary variables. They do not follow the project's k-prefix convention for constants. They should be renamed to match, with every caller and test updated so nothing breaks.

The updateTexts namespace holds four inline const QString messages: checkFailed, downloadRefused, downloadFailed and notVerified. Updater::check sets checkFailed when the user asked, and the install path throws or assigns the others. Their names read like locals rather than constants, and NetworkException's connectionMessage and timeoutMessage have the same problem. I'm renaming them to kCheckFailed, kDownloadRefused, kDownloadFailed, kNotVerified, kConnectionMessage and kTimeoutMessage. This is a pure rename. The string contents stay the same, and so does the control flow, including when a message is set versus reset.

Every reference has to move in step, or the build fails. That covers the updater implementation and its test table of failure cases, the local-first API tests and the uncaught-route test. It also covers this banner test, which checks that the error label after a refused download equals the downloadRefused text. I'll search the project for any remaining bare-name uses. The tests need no new assertions. They should keep comparing against the renamed constants, so the displayed texts are still pinned exactly as before.